Every page handed to the page file writer is first copied in full, one byte of grey per pixel, on the calling thread. Most pages of text are pure black and white, and they end up written as packed P4 files anyway. So the caller copies eight times more than is needed and holds the whole grey page while it waits. I want black and white pages passed on in their packed form, with only genuinely grey pages copied as grey. The files written must stay exactly the same, and memory must stay bounded at three pages in hand.

Today `add` takes a spare `PageMemory` or counts a new buffer, then leaves the lock. It sizes the buffer to width times height and copies every row of the `GreyView` into it before queuing the job. Only on the writing thread does `write` call `PackBlackAndWhite` into the shared `bits_`. If the page packs, it is written as P4. If not, and a method is set, the page is fax sized and `KeepsItsGrey` says no, it is converted by method into `bits_` and written as P4. Otherwise it becomes a grey TIFF. So the full grey copy happens for every page, including the common case where the grey is thrown away right after packing.

The cost sits on the caller, which is the thread we want moving on to the next page. I will move the packing into `add`, done outside the lock like the copy was. If it succeeds, the job carries the packed bits and no grey copy is made at all. Packing stops at the first grey pixel, so a grey page wastes only the scan up to that pixel before falling back to the copy. Another approach would keep packing on the writer and shrink nothing, or pack on the caller and still copy the grey. Neither lowers the copy. The packed bits can no longer live in `bits_`, because the caller now fills them while the writer may be using `bits_`. Each job therefore needs its own `BitPage`.

So the job gets a `packed` flag and a `Buffers` pair holding a `BitPage` and a `PageMemory`. `spare_` becomes a vector of these pairs, so both kinds of memory are recycled together, and `run` returns the whole pair. `bits_` stays for method results only, made on the writing thread. In `write`, a packed job goes straight to `writeFile` with a P4 header and the job's own bits. The grey path no longer needs the `!blackAndWhite` guard on `converted`, since a packed page never reaches it. The comment there changes tense, because the packing has already happened.

There are edge cases in buffer reuse. A packed job can take a spare whose grey buffer is empty or the wrong size. That has to be left alone, so the resize, the out-of-memory check and the row copy must all be skipped when `packed` is true. Otherwise a packed page could report "out of memory" for nothing. Likewise, a grey page reusing a pair whose grey was never sized must still reallocate. That happens because the size check runs whenever the page is not packed. Each pooled pair may now hold both a grey buffer and packed bits. The bound of three pages in hand still counts pairs, which is fine since the bits are an eighth of the grey. Whether `PackBlackAndWhite` can fail to allocate, and how it reports that, probably deserves a look.

The header comment on `add` should say that a page is queued packed when it is pure black and white, and as a copy of its grey otherwise. I will also rewrap the `busyLanes` line in `KeepsItsGrey`, which is only formatting.

Tests should pin down that a pure black and white page still yields the same P4 bytes and the same `bytesWritten` total. A grey fax-sized page with a method should still be converted, and a grey page without one should still become a TIFF. They should also run a sequence that alternates grey and black and white pages of differing sizes, so reused buffers of the wrong size are exercised both ways.